MPlugArray and MDagPathArray in the Maya host shim each carry their own copy of the same small vector wrapper, with length, append, clear and indexing. The copies should share one implementation so that both array types behave the same and stay in step.

Right now MPlugArray wraps a private std::vector<MPlug> and hand-writes length() (the size cast to unsigned int), append() and clear() (both returning MStatus::kSuccess), plus const and non-const operator[]. MDagPathArray repeats the same code over a vector of MDagPath. I want one templated MHostArray<T> in its own header. Each array type then derives from it and pulls in its constructors with a using-declaration. I keep the two named classes and don't switch to type aliases, because callers and any forward declarations name MPlugArray and MDagPathArray as classes. The subclass also leaves room for type-specific members later.

The template has to keep the exact current interface: the unsigned int return from length(), the MStatus returns from append and clear, and both operator[] overloads. If it adds constructors or methods such as remove or setLength, those now appear on both types, and I should check them against what Maya provides. Any code that relied on std::vector arriving through this header probably still compiles through the new include, but it needs a look. A test should build both arrays, append several items, check length and indexed contents, write through the non-const operator[], then clear and confirm the length is zero.